Once the program has printed a PDF, the C library's malloc tuning that was set to make page writing fast stays in place for the rest of the session. The freed memory also stays in the process, so the program grows after every long print. Printing should stay just as fast, but afterwards the process should give the memory back and go back to the library's normal tuning. Every print path should behave the same way, including the printer preview.

Right now `TrattieniBufferPagineLibreriaPDF` calls `mallopt` once per process, through a static, the first time `BeginDocument` runs. It sets the mmap threshold to 32 MB and the trim threshold to 64 MB, and it never undoes either. That keeps Qt's two 10 MB compression buffers in the heap between pages, which is the point. The cost is that the heap never shrinks afterwards. It also only covers that one writer: `ScriviPdf`, the printer preview and the benchmark's `Disegna` each build their own `QPdfWriter` without it.

I'm moving this into `Sistema` as a scoped object, `MemoriaStampa`. It applies the tuning when the first scope opens. When the last one closes, it puts back the glibc defaults of 128 KiB for both thresholds and calls `malloc_trim(0)`. Scopes can nest, for example a preview that writes a PDF inside it, so the count lives in a plain integer, since only the main thread prints. `LibreriaPDF::Impl` holds the scope as a `std::optional` and resets it in `BeginDocument` and `EndDocument`. I'm also skipping this under `__SANITIZE_ADDRESS__`, because glibc's trim would act on a heap that isn't the one in use. A test should measure `VmRSS` after a long print and check that it comes back close to the value before it, and that the print time doesn't get worse. That is why the benchmark header gains `InUsoMB`.